Loading a saved Tessivane record misbehaves in a few ways. If the focus is in a heading box such as the project name when the load starts, the entry check keeps judging that box as the number boxes are filled, so the load beeps and disturbs that box's selection. The fit check measures texts in bytes, so a name with accented letters can be refused though it fits its box. Records with no edition or no duration are accepted when those lists are pick-only. Loading should be quiet and should refuse only records the form really cannot take.

Today `RestoreTessivaneRecord` sets the tool form's controls in a fixed order, but it never moves the focus. The entry check judges whichever box has the focus, not the box a step sets. So if a user was typing in `ProjectNameTV` and then loads a file, each number box the restore writes makes the check look again at the heading box. That box holds text, not a number, so the load can beep over and over and change that box's selection. When a user picks a member type by hand, the focus is in `MemberListBox`, and the check leaves the rewritten boxes alone. So I put the focus there before the first step. The restore then runs as a hand-made choice would, and I do not have to silence the check. I will write a test that starts with the focus in a heading box and loads a tapered notch. It should see no beeps, no selection in the heading box, and `rpTextbox` holding its value.

`PositionOfText` maps an empty text to -1, so a record with no edition or no duration passes `TessivaneRecordFits` and leaves the edition list unselected. The edition and duration lists are pick-only and offer no empty item, so I drop that special case. An empty text must now match an item like any other text, or it is refused. The old test that loaded such a record becomes two refusals, "no edition" and "no duration". The header comment on `TessivaneRecordFits` loses its "(or none)". The reader's hostile-file cases also change. NUL bytes in the edition or the duration now fail, while NUL bytes in the other texts still load.

`TextsFitTheirBoxes` compares `size()`, which counts bytes, with `MaxLength()`. A text box limits characters, so a UTF-8 name with multibyte letters looks longer than it is. I switch to `forms::utf8::Length` so both sides count the same thing.

The counts for list bounds are local constants: 16 sawn species, 17 glulam, and member values 1 and 2. They copy data that the notch code already holds, and they can drift from it. I take the member values from `notch::MemberType` and the species counts from `notch::GlulamCombinations()` and `notch::SawnSpecies(0)`, casting them to the int16 the record uses. This assumes that sawn index 0 gives the full sawn list and that sawn lists all have the same size. I should confirm that in `notch_member_lists` before relying on it. The hostile-file loop will say three member types and sixteen sawn species, and that should hold.

The restore forces `NoSplitCheckbox` to 0 whatever the record holds. I would rather set the saved `no_split_value` and let the form decide. The file test still expects a ticked record to end up with the box clear, and I will have it also expect the caption "Shear Factor = 1.0" and `app.notch.shear_factor` equal to 1. So I need to check which handler clears the box when no offered edition has the factor. If nothing does, setting the raw value would double Fv'. That test has to keep passing.

The older 279-byte layout gets a properly built record rather than a cut of the current one. It should load as it is and with 40 extra bytes after it. At one byte short, it should fail.